Usage texts printed by the CLI parser should name the program by the file-name part of argv[0]. Run as "/usr/local/bin/lm get", the message should read "Usage: lm get", not show the full path or a fixed name. Pin this behaviour with a test.

Cli::parse takes the argument vector, and a bare "get" with nothing after it fails with an error whose text holds a usage line. The intent is that the program's name in that line comes from the first element of the vector, trimmed to its file-name part. So "/usr/local/bin/lm" becomes "lm", and a plain "lorimet" stays as it is. A usage line that prints the whole install path is noisy. One that prints a hardcoded name is wrong whenever the binary is renamed or symlinked. I still need to check how the parser derives the name today.

The test belongs next to the other CliTree cases. It should call parse once with a path-qualified name and once with a bare name, assert that both fail, and search the error text for "Usage: lm get" and "Usage: lorimet get". I use substring search rather than exact matching so that changes to the rest of the usage wording don't break the test.